The sources are still wrapped to the old narrower line width, so short helpers such as Enthaelt take three lines. Calls like PruefeOperator, GetField chains and the key comparisons in ErmittleSiebGruppe are split across several lines, often at odd points. The project now uses a wider line limit, and short one-statement functions should sit on one line. Please bring this file (and its neighbours) in line with that style so formatter runs stop producing churn and reviews show real changes only. Behaviour must not change in any way.

This file holds the requirement-checking helpers: Enthaelt, IstBereich, PruefeOperator, PruefeOperatorBedingung, PruefeAnforderung, the category lookups such as ErmittleBruchflaechigkeitKategorie, and ErmittleSiebGruppe. The logic is fine. The problem is the layout. It was wrapped for a narrower column limit than the one the project now uses, so running the formatter with the current settings would rewrite several spots. I would rather do that in one pure-formatting pass than have it leak into unrelated functional changes later.

The places that move are all wrapping decisions. Enthaelt has a single return statement, so under the current settings it collapses onto one line. The call chain ending in value_or(false) in PruefeOperatorBedingung now fits whole. In PruefeAnforderung, the declaration of erfuellt fits better with the full PruefeOperator call on a continuation line than with arguments aligned under the opening parenthesis. In ErmittleBruchflaechigkeitKategorie, the KommaAlsPunkt argument is re-broken at the wider width. The two long conditions in ErmittleSiebGruppe, the undersize/oversize key list and the ZWSIEB_ range check, get refilled so the first line of each carries more terms.

I take the formatter's output as it is and do not hand-tune it. A few results read slightly worse to me, such as the ZWSIEB_ condition now breaking between the key[8] lower and upper bound checks. Hand-placing those breaks would only be undone on the next formatter run, and stable formatter output is the whole point. I also don't add clang-format off markers or restructure expressions, for example by pulling the sieve keys into a table, because that would turn a style-only pass into a code change that needs its own review.

The edge cases are about meaning, not layout. Every token, operator and short-circuit order in the conditions must stay exactly as it is. That includes the key.size() == 9 guard coming before the key[7] and key[8] accesses, and the || chain in ErmittleSiebGruppe keeping the same five keys. The string concatenation inside KommaAlsPunkt still joins fields 1, 2 and 3 with single spaces, and the comment about a "-" after the first character meaning a range stays where it is. I will compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

The same settings touch other files, so they need the same treatment in this pass. The list class has its own copy of Enthaelt, a find_if in SetzeIstwert, and the kSiebe map and bedingung expression in ErzeugeErgebnisText. The string utilities have one-line bodies like Trim, Left, StartsWith and IsTrimSpace. The tests have long EXPECT_EQ expressions, the material input vector and the faelle table. Reformatting them all together keeps the tree consistent. Any other file the formatter touches probably belongs in the same pass, and that still needs a look across the project.

No new test is needed, since behaviour doesn't change. The existing suites serve as the check: the sieve-requirement colour test, the result-list placeholder tests and the oversize case table must all pass unchanged. A rebuild must give the same results. A formatter check with the current configuration should report no further differences for this file.